The client's `--timeout` only limits how long it takes to reach the server. Once connected, sending the request and waiting for the answer have no time limit, so a server that accepts the request but never replies hangs the client indefinitely. The whole exchange should end within the timeout, with an error that says whether sending or waiting timed out.

Right now ExchangeWithServer measures `timeout_ms` from `start` only while it retries the connection: launching once and retrying every 50 ms when the server is absent, and in slices of at most 100 ms when it is busy. After connecting it calls WriteFrame and ReadFrame, which block with no bound. The header comment even says it "waits for the answer without a time limit". I don't want to track elapsed ticks again inside the frame I/O. Instead I'll compute one steady_clock deadline up front, next to `start`, and pass it to deadline-aware variants, WriteFrameBy and ReadFrameBy. They return a three-way result (ok, failed, timed out), so the error text can tell "timed out sending request" apart from "timed out waiting for response". The existing failure messages stay. The oversized-body check still fails without a write.

The header comment has to be rewritten. A test should use a server that takes the request and never answers. With `--timeout 500` the client should exit with the unavailable error "timed out waiting for response", having spent at least about 450 ms and well under a few seconds.